When a data set is read and the machine runs out of memory partway through building it, even though the check made beforehand said it would fit, the user gets a bare allocation failure with no word about how much memory the table needs. That failure should be reported like the other "data set too large" cases, with the size the table takes and the memory available. The up-front estimate should also use the same sizes that the name, value and missing-cell containers actually take, so the check is less likely to pass wrongly.

BuildDataSet checks memory at two points today. Before building, it adds up a known minimum: `TextListBytes` applied to the header row (row bytes / 2 × 3), four bytes per person, and the missing-cell bitmap, computed inline as the cell count rounded up to 64-bit words. During the build, `CheckRoom` in `TBlockBuild` works out `rowsBuilt` from `Last(appended) - 1`. It scales `builtBytes` over the rows still to come and throws `EDataSetTooLarge` when the projection exceeds `available`. Both checks are guesses. If an allocation inside `build.Run` fails anyway, `std::bad_alloc` escapes BuildDataSet without saying how big the table is, so the user learns nothing useful.

I want to catch `std::bad_alloc` around `build.Run` and rethrow it as `EDataSetTooLarge`, carrying the projected size. To do that I need the projection outside `CheckRoom`. So I move it into a public `NeededBytes()` on `TBlockBuild` and make `rowsBuilt` a member updated in the append loop, next to `builtBytes`. `CheckRoom` then just compares `NeededBytes()` against `available`.

`NeededBytes` can now be called before any block has been appended, for example if the very first allocation fails. In that case `builtBytes / rowsBuilt` would divide by zero. With zero rows built, I return what is already known instead: `bytesBefore` plus the least that the name list and the value table take for `personCount` rows.

`CheckRoom` keeps its early return when `available` is empty. The catch, however, can run with no known limit, so I pass `available.value_or(0)` and a third argument `true`, which probably marks the case where the estimate fitted and the message should say so. I still need to check how `EDataSetTooLarge` uses that flag. I rethrow `EMemoryShort` first so that a deliberate refusal from `CheckRoom` passes through untouched. This only works if `EDataSetTooLarge` is an `EMemoryShort`, or if catching `std::bad_alloc` never matches it; I need to confirm which.

The local `TextListBytes` is a rough rule of its own. The four bytes per person and the inline missing-bytes formula duplicate knowledge that belongs with the containers. I'm replacing them with `TTextList::BytesForCells`, `TTextList::LeastBytesFor`, `TValueTable::LeastBytesFor` and `TMissingCells::BytesFor`, so the estimate follows any change to the layouts. The alternative, keeping the local helpers and tuning their constants, would let them drift again. `missingBytes` is also passed into `TBlockBuild` as part of `bytesBefore`, so it must come from the same helper. The nearby comment describing the known sizes should be checked against the new sum. In passing I'm renaming the two thread constants to drop their `k` prefix. I'm also adding an explicit `static_cast<std::uint32_t>` when storing `valueCount` into `account->Items`, since `valueCount` is probably a wider type and the narrowing should be visible.

For tests, I want to pin down three things. First, `NeededBytes` before any rows returns the known minimum and does not divide by zero. Second, an allocation failure during the build surfaces as `EDataSetTooLarge` carrying the projected size, and an early `EDataSetTooLarge` from `CheckRoom` arrives unchanged rather than being rewrapped. Third, the up-front estimate really covers what the built name list, value table and missing cells occupy. The latter can probably be measured with heap statistics, the way the calculation estimate is measured, and skipped under AddressSanitizer.